Replacing a text beyond ASCII today only works in files stored as UTF-8. A page saved in windows-1252, ISO-8859-15 or a similar single-byte encoding is matched byte for byte against the UTF-8 form of what the user typed, so "café" is never found there. It would be worse to write UTF-8 bytes into such a file if a match did occur. Replace should find and rewrite typed text as each file actually holds it, keeping every other byte. Where that cannot be done properly, the file should be reported as failed, not quietly left alone or corrupted. Users replacing across folders of older pages need this.

Right now `ReplaceRun::rewrite` builds one `LineReplacer` from `m_oldText` and `m_newText` before it reads anything. It feeds each piece through that replacer. The file's encoding is never considered. Everything is bytes, which suits ASCII texts and UTF-8 files. A single-byte page holds "é" as one byte, so a UTF-8 "é" in the typed text can't match there. Search has the same gap. I'm changing `containsWith` alongside this so both stay consistent.

I'll decide once per run whether the texts are matched as raw bytes. That holds when both are ASCII, or when either one is non-ASCII and isn't typed text by `IsTypedText`. The second case covers a user working directly in bytes, where re-encoding would be wrong. In every other case the replacer is built lazily, from the first piece of each file. `DecideEncoding` gets that piece, a flag saying whether it is already the whole file (`got < room`), and `IsPageName(path)` so declarations are honoured only in pages. For that, `rewrite` needs the path, so `work` and `replaceFile` pass it. The lazy build has to come after the NUL-byte check so binary files are still skipped first.

There are three cases. For UTF-8, the replacer uses the texts unchanged. For single-byte, I encode both texts with `EncodeText`. If the old text can't be encoded, no line can contain it, so the file is Unchanged. If the new text can't be written, I considered failing at once, but then a file that never contains the old text would be reported as a failure. Instead I mark the file unwritable, save an error naming the encoding, and reuse the old bytes as the new ones. The failure is returned only when the first hit shows up, which happens before `file.start` could begin the new content. Multi-byte and UTF-16 files fail with a message; a partial answer there would mislead.

In a page, `EncodeText` may write a character the encoding can't hold as a reference. The user needs to know this, so I keep a `referenced` flag per slot and per call. On Changed, it goes into `Pending` and `m_report.referenced`. If `flush` later finds a commit failed, that path has to come out of `m_report.referenced` too, the same way hits and filesDone are already rolled back. The header will need the new `rewrite` and `settle` signatures, `m_asBytes`, `Pending::referenced`, and the report's `referenced` list.

Edge cases. A character can be cut at the end of the first piece, so `DecideEncoding` has to know whether more data follows; otherwise valid UTF-8 would be misread as windows-1252. An empty file reaches the end with nothing read, so the decision is made on an empty view. The deferred `TooLong` path starts again on the caller's thread and decides again, which is fine because the decision depends only on the file. `referenced` gets reset at the start of `work`, because slots are reused.

For tests, I want to pin down that a windows-1252 page's "café" is replaced and every other byte keeps its value. An unencodable new text should fail only files that contain a hit. An unencodable old text should leave the file unchanged. A UTF-16 file should fail with its message. Byte-mode texts should still match raw bytes. `referenced` should be reported for pages and dropped when a commit fails. I also need encoding-detection cases, including the cut-character case and declarations in comments or beyond the first 1,024 bytes.